The command-line `generate` command can only write one kind of show, and there is no way to say which system it should run on. Users should be able to pick the system with `generate --target SYSTEM`. Without the option, the default should be a Linux show that is a single file needing nothing installed. An unknown system must fail with a clear message that lists the known ones, and it must write nothing. The help text should explain the option, so people can build a show for the machine it will actually run on.

Today `Generate` accepts only `--out DIR` and `--texts FILE`, and anything else fails with "unexpected argument". It then calls `GenerateShow(texts, folder-lambda)`, so the image it writes is whatever that function carries by default. The generator now carries an image per target: `CarriedTargets()`, `DefaultTarget()` (expected to be "linux"), and a target-aware `CarriedShowImage` and `PlaceholderOffset`. The command line needs a way to reach them.

I'll start `target` at `DefaultTarget()` so the existing behaviour doesn't depend on the option. I'll parse `--target` in the same loop as the other options. I'll check the value against `CarriedTargets()` right when it is read, not after the loop. That way a bad value fails before any file work is done, and the previous output stays untouched. The message will be "generate: unknown target \"X\" (known: ...)", with the list joined by commas, so users can see their choices. A trailing `--target` with no value falls through to the existing "unexpected argument" branch. If `--target` is given twice, the last value wins. I'll then pass `target` to `GenerateShow` as the fourth argument and pass `{}` for the third, which probably keeps that parameter at its default. I still need to check that `GenerateShow` actually takes these arguments. The usage text gains `[--target SYSTEM]` and a sentence saying what SYSTEM means.

The tests should pin down several things. A generation with `--target beos` exits with 1 and stderr contains "unknown target". After that failed run, the earlier amor.exe must be byte-identical. The default output must match the built `amor-show-linux` in size. In the carried-image test, `DefaultTarget()` must be "linux", every carried target must have a placeholder, `CarriedShowImage("linux")` must equal the no-argument image, and an unknown target must give an empty image.